The figures in the benchmark file's opening comment no longer describe the code well. Each case gets a single number, the least of three runs' medians, so the spread on this shared VM is hidden. The build they are compared with is not named. One bracketed figure comes from a build whose table never had that case. Where two builds time the same, or the spread is wide, timing alone cannot show whether anything changed. I want the comment re-measured and stated honestly, so that the next change to the readers or writer has a trustworthy baseline.

The comment at the top of the benchmark file summarises timings for each group. These are the shipped lists, the large arrays and dictionaries, the XML array of trues, the hostile lists read whole or refused, the outlandish lists, and the binary writer. Each case gives one CPU figure. That figure is the least of three runs' medians of five. Figures for the build before the XML count stopped where its read stops sit in brackets. Figures for libplist's reader sit in braces where they were measured. The load is described as 1 to 2.

The trouble is that one minimum per case hides how noisy the VM is. Several cases in the current text differ from their bracketed figure by a few percent, and a reader cannot tell whether that is a gain or noise. The braces describe a build well behind the one being compared. They also appear on only a few rows, so they mostly add clutter. I am replacing each single figure with the least and most of three runs, for both builds. I am dropping the braces and naming the compared build by its commit, 612f038, so the bracketed numbers can be reproduced. The load wording becomes "under 2".

In a few places timing cannot settle the question, so I add instruction counts from callgrind for one read. The comment case times about the same in both builds and costs 27.3 M instructions in both. The attributes on <plist> case now reads 54 to 64 ms against 65 to 73. The timing suggests an improvement, but the instruction count is 448.8 M, 3.7 % more than 432.6 M. I keep the existing explanation and extend it to say why the count is higher: expat keeps each of 100,000 names and each one is counted. The CJK string held near 16 MB drops from 353.8 M to 254.0 M in the other direction, and I note that the string is made at its size once it has been measured. I considered going back to medians of five only. That would repeat the same flaw, because a range is what shows whether two builds overlap.

The 330,000 open elements case needs care. Putting 55 ms in brackets implied that 612f038 was measured for it, but that build's table does not have the case. I say so plainly and keep 55 ms only as the figure last measured there. That figure was refused after counting all the elements, at 35 MB more per launch.

The writer group gains a row for writing back a megabyte of character references. The range is wide, 1.0 to 2.8 ms in both builds. That width is why its instruction counts, 25.5 M and 25.2 M, matter more than the times. The benchmark table probably needs that writer case registered if it is not already; I still need to check this.

Beyond the comment there is little to change, since only documentation moves here. Still, every case the comment names should exist in the benchmark table, including the new writer case. That table should be what pins this down. The comment's rows should map one to one onto registered benchmarks, so that the next person can rerun the list against 612f038 and get ranges they can compare directly.